The capped file reader can only be given a path, which it opens itself. Callers that already hold an open descriptor (for example a file reached through a folder opened without following links) cannot read it under the same size cap and get the same "too large" refusal. Reading an already-open file with the same limits and behaviour is wanted.

Right now `read_file_capped` opens the path with `O_RDONLY | O_CLOEXEC`, returns false when the open fails, and then does everything in one body. It calls `fstat` on the descriptor, and when the file is regular and claims more than `cap` bytes it calls `too_large` before reading anything. Otherwise it reserves space for the claimed size and reads in 64 KiB pieces, stopping at the cap because the file may grow. Callers elsewhere are moving to look at and read files relative to an open folder descriptor, so they end up holding a descriptor and not a name this function can open.

I'll split the work into a second function, `read_open_file_capped(fd, cap, path, text)`. It takes the descriptor plus a path used only for the messages, and the path-based function opens the file and delegates to it. The new function returns void because opening is the only step that can report false. The read loop's other failures keep throwing as they do now. The new function clears `text` first, so a caller can reuse a string. The descriptor stays owned by the caller, and the `fd_t` in the path version still closes it. The header needs the new declaration. A test should pin down that reading through an open descriptor refuses a regular file larger than the cap, reads a file up to the cap whole, and replaces any earlier contents of `text`.